System error messages in reasons and CLI output are produced in ad-hoc ways across the code. Some paths call the C library's error text directly, which may not be reentrant while jobs and server threads run in parallel, and some use hard-coded English. I want every error message produced in one consistent, thread-tolerant, localisable way.

In this file, readManifest loops over readRetrying. On a negative count it returns a failed outcome with JobStatus::kInvalidJar, ReasonText::kManifestRead and std::strerror(errno) as the detail. Manifest reading probably happens on worker threads, and std::strerror may hand back a shared static buffer. That means two concurrent failures could garble each other's text. The same pattern repeats in the archive opener, PathList, HttpServer, JobReport and the CLI output code, and PlainFileRead even hard-codes "not a plain file". I'm routing all of them through one helper in core/text next to the string table, rather than patching each call site with strerror_r and its GNU/XSI signature mess.

Here errno is still captured right after the failing read and passed by value, so nothing in between can overwrite it. The <cstring> include goes away because nothing else in this file needs it. A test should force a read error on the manifest and check that the reason carries the system's message for that errno. It should also confirm that kManifestRead and kInvalidJar are unchanged.